Tests that inspect what a folder holds each list its entries their own way. One leans on the production folder-listing code it may be testing, and another depends on filesystem iteration order. Tests need one dependable, ordered listing of every entry name, hidden ones included, for stable comparisons.

Today the replacement-file tests build their list through a local NamesIn that calls ListFolder and takes .value() from the result. That ties the check to production code, possibly the very code under test. The outcome also depends on whatever ListFolder filters or orders, and probably on whether it shows hidden entries, which is where temporary files could hide. The other test walks fsys::directory_iterator directly, so its order is whatever the filesystem gives. It also throws if the folder cannot be opened.

I'll put one helper beside ReadFileForTest in the shared test utilities. It walks directory_iterator with an error_code, so an unreadable or missing folder just gives an empty list. It takes every filename without filtering and sorts the names bytewise with std::sort, so exact vector comparisons such as {"folder", "null", "pipe", "socket"} become deterministic. The header needs <vector> and the source needs <algorithm>. Both test files then drop their private listing code and call the shared helper. Their existing expectations pin its behaviour: an exact sorted set of names, with no leftover temporary files.